File and directory paths whose names are not valid in the display encoding show up garbled or lossy in the setup dialog's path hint tooltip, as they do elsewhere in the UI. Users need to read such paths legibly, and the hint should match how the same path appears in menus, lists and captions.

In SetUpHintHandler::SetUpShowHint the tooltip text comes straight from the raw path. If Qt::mightBeRichText thinks the path looks like markup, it is wrapped with Qt::convertFromPlainText using WhiteSpacePre. Otherwise it is passed as is. Nothing turns a path the file system gave us into something a user can read. The list boxes, menu text, check box captions and bar captions are all moving to displayText from engine/native_path.h, so the hint should do the same to stay consistent.

The order matters. I convert to the display form first and then run the rich-text check on the converted string. The escaping has to cover the text that is actually shown, because the conversion could change whether the string looks like markup. The raw path stays untouched for any non-display use.

A test should feed a path with undecodable bytes and check that the hint matches displayText. It should also feed a markup-like path and check that the hint is still shown literally.